When a note starts, or follows a rest, a part that follows the voice at an interval passes the voice through unshifted until the voice's pitch has been heard. Every such part then carries the same unshifted signal at the same moment. The parts sound in phase with each other and with the voice, so the onset doubles the voice instead of harmonising it. A transposed part should always be shifted by its interval, from whatever pitch the shifter currently holds. It may enter softer than the voice while the pitch is unknown, but it must never stand out above it.

Today the shifter tracks whether the voice's pitch is "known". In `onAnalysisFrame` it scans the ring for its peak. A frame with no accepted pitch whose peak is below the larger of `silentFramePeak` and `silentFrameRatio` times `lastPitchedPeak` clears `pitchKnown`. The next frame that hears a pitch sets it again. If the ramp target moves, it also starts a `pitchSettling` countdown of `sampleRate * pitchGlideSeconds` samples. `smoothPitch` turns this into the per-sample `pitchKnownAt`, which stays false during the countdown. `placePitchMarks` copies that flag into every `PitchMark`. The slot's `carriesVoiceUnshifted` then makes a transpose-mode part copy the source at its delay wherever a mark's pitch is not known.

The cause of the problem is that unshifted copy. Every transposed slot takes that path at the same time, so at each onset all parts carry the voice itself. Parts at different intervals become identical, in phase with each other and with the voice, and their sum adds a loud doubled attack. The idea behind it was sound: don't shift from a pitch the voice isn't singing. But the cure is worse than a briefly wrong interval.

I considered keeping the mechanism and softening it, for example by crossfading out of the unshifted copy or giving each part its own delay. That adds more state to a path whose premise is the problem. The simpler fix is to take the whole notion of a known pitch out. Marks go back to voiced, position and period. The slot shifts from the smoothed pitch it holds, which is the last one heard until the ramp moves to the new one. That removes `pitchKnown`, `currentPitchKnown`, `pitchSettling`, `lastPitchedPeak`, the `pitchKnownAt` buffer and its sizing in `setUp`, their clearing in `reset`, and the silence constants. It also removes the per-frame peak scan of the ring, which only fed the silence test. `onAnalysisFrame` goes back to posting a changed pitch when a pitch is heard and returning early otherwise. `reset` still clears marks, `hearsPitch` and `resetPending`.

Elsewhere, the `pitchKnown` field goes from `PitchMark`, and `carriesVoiceUnshifted` goes from the slot. Its call sites, probably in `makeGrains` or chain handling, still need a look so every path uses shifted grains. Any comments describing the unshifted copy need updating, including the held-note comment in the unvoiced-mark test.

There are two edge cases. The first note after reset has no pitch heard at all, so the part is shifted from the ramp's initial value. That is wrong in pitch, but it is no longer a doubling. A note after a rest starts from the previous note's pitch and glides. During that glide a part may come in softer than the voice, because grains built on the wrong period line up poorly. That is acceptable. Standing out above the voice is not.

The slot test should now assert the opposite of before. Early in the first note and early in the note after the rest, a fifth-above part's grains must be shifted from the held pitch, not copies at the source lag. Once settled, they must be shifted from the heard pitch. The onset test needs two adjustments. A part places each pulse up to half a voice period from where the voice has it. For low notes, a 20 ms window holds only a pulse or two, so the measured onset would depend on whether one falls just inside it. The window should therefore be at least two periods long: the larger of 20 ms and two periods at the note's frequency. The check should also let the part's onset fall below the voice's, while still bounding how far it may rise above it.